The fuzz harness for the local subset-sum solver almost never reaches most of the solver's paths. Its inputs are mostly small random values, with huge values now and then. Such values rarely share a common divisor, rarely leave all but a few sharing one, and rarely form the sparse sums of a few large items. The capacity also never goes past 80 words. As a result the divisor handling (below, at and above 64), the all-but-few case, the sparse path and the switch to the dense sweep get little or no fuzzing. The harness should produce each of these input shapes on purpose.

Today the harness reads a capacity between 0 and 80 words and a single `huge_items` flag. It then fills up to 400 items. Each item is a value from 0 to 700, or, when the flag is set and a coin flip agrees, a value up to 2^56. The rest of the harness checks the solver against a plain bit-by-bit knapsack, with a guard word after the capacity. That check is fine. The weakness is in the inputs. Independent draws from 0 to 700 almost never share a divisor greater than 1. They never give "all multiples of g except a few". With 80 words at most, there is no room for sparse sums of large items to thin out before the solver changes over to the dense sweep.

Adding more booleans beside `huge_items` would not scale. Mutations would also keep flipping into mixed shapes that reach no path fully. So I want the first decision to pick one shape from an enum: small, huge, divisor, divisor-but-few, sparse. Each shape then draws its items its own way. Because the choice sits at the front of the input, a corpus entry tends to keep its shape when the later bytes mutate.

For the divisor shapes, `pick_divisor` mixes four sources. Values from 2 to 70 straddle 64. Powers of two run from 2 to 4096. A wide range reaches 3000. Multiples of 64 go up to 2560. Items are g times a multiplier from 0 to 300, so zero items occur as well. The divisor-but-few shape allows between 1 and 20 outliers, drawn from 1 to 5000. Each outlier is placed by a coin flip. This means the input may run out before any outlier appears, which just gives a plain divisor case. That is acceptable. An outlier may also happen to be a multiple of g, which tests nothing new but is harmless. The sparse shape draws a small value (0 to 50) about one time in 17, and otherwise a value from 1000 to 40000.

The sparse and divisor shapes only show their behaviour with long capacities, so for those two I let the capacity reach 600 words. The oracle's cost is items times bits, though. To keep runs fast I cap the item count at 40 whenever the capacity is above 80, and keep 400 otherwise. The huge shape keeps its old meaning: a coin flip between 2^56-scale values and the 0–700 range. The small shape is the old default. I still need to check that the running `total` and the code after the loop handle the larger divisor totals the same way as before.

I will write the reasons into the file's header comment, so the purpose of the shapes stays clear. Nothing else in the harness's flow should need to change.

Fuzzing finds paths by chance, so I also want a deterministic test. It should take named families, such as divisors 2, 3, 63, 64, 65 and 1000, few items, all-but-few sets, and sparse sets. For each family it should try every capacity from 0 to one past the full word count, stepping through long ones. It must pin down three things: exactly the leading words of the full bitset come back, the returned count is the full size once the capacity reaches it, and no word beyond that is touched. For totals too large to build in full, a window reference that computes only the first `count` words will serve as the oracle.